The undo journal still reads and writes a channel's samples as one contiguous vector and, on replay, marks the whole channel's min/max cache dirty. Channels are moving to storage that is reached only through accessors, so the journal has to write and replay samples that way. Replaying a sample edit should refresh only the cache blocks it changes, as the original command did, and not the whole channel. The same step should also always encode to the same bytes; today the end-of-step records come out in an order that varies from run to run.

Today the encoder uses `ch->sig.size()` and `ch->sig.data()` to record a channel's net sample change and the full contents of an inserted channel. It writes them with `w.floats`, which takes one pointer and a count. On replay, `apply_step` assigns an inserted channel's samples into `sig`, splices a sample record in with `erase` and `insert`, and then sets `sigcachedirty = true`. All of this assumes one contiguous vector that anyone may touch. Once samples sit behind `sample_count()`, `for_each_chunk`, `set_samples` and `replace_samples`, none of it compiles, and setting the whole cache dirty throws away the per-block marking the editing commands now do.

For writing, I can't hand `w.floats` one pointer any more. I'll add a small local helper that writes the count as a u64 and then appends the raw bytes of each chunk that `for_each_chunk` yields over [from, to). That probably matches the layout the reader's `floats()` expects, since the old writer went count then values too, but I'll check that `tbytewriter::floats` really has that layout so old journals stay readable. I could copy the range into a temporary array with `samples_array` and keep calling `w.floats`. On an hour-long channel that doubles the memory for no reason, so streaming the chunks is better.

In `write_samples` the size now comes from `sample_count()`, cast to `size_t`, and the clamping of `head` and `tail` stays as it is. `tail` is capped at `size - head`, so `size - tail` is never below `head` and the range handed to the helper is never reversed. An empty middle writes a count of zero and no bytes. For `opinsert` the whole channel, 0 to `sample_count()`, goes through the same helper.

On replay, an inserted channel gets its samples through `set_samples(tsinglearr(...))`. I'm assuming `set_samples` takes care of the cache, and I still need to confirm that before dropping the `sigcachedirty` line. For a sample record, the check against `before` now compares with `sample_count()` widened to u64. The existing comparisons that avoid summing `head + tail` stay. `samples_changing` is still called first, and then `replace_samples(ch, head, before - tail, v.data(), v.size())` does the splice and marks only the blocks it touched, the same way the live command did.

Separately, `write_end` sorts the touched channels by pointer so that `unique` can drop duplicates, and then writes them in that order. Addresses differ between runs, so the same step gives different bytes. After deduplicating I'll sort again, this time by `index(ch)`. Channels with index -1 are skipped anyway, so it doesn't matter that `std::sort` may order them differently among themselves. Channels still in the document have distinct indices, so their order is fully fixed.

Tests should check several things. Replaying a journal rebuilds the document bit for bit, including -0.0f, so the test's picture has to read through `samples_array`. After replay the min/max cache agrees with the samples, and the test support for checking the signal cache suits that. Encoding one step twice, in documents whose channels sit at different addresses, gives identical bytes. A truncated or mismatched sample record still fails with "the samples do not fit". The other test files that wrote `sig` directly have to move to the new accessors as well.